When the practice software starts two transfers of the same delivery (same customer and batch number) at once, both runs share one working directory. Each run deletes and rewrites the work file while the other may be sending from it. The second run should leave the directory alone and show a warning that a transmission is already running. It should also report this in the control file's status, so the practice program learns the delivery was not sent by this run.

Today TransferPreparation::prepare computes the working directory from the customer and batch number and then goes straight to writing. It removes the old work file and writes a new one. Nothing stops a second process doing the same thing in the same directory. PreparedTransfer only has the directory and workFileWritten, and its bool conversion only checks whether the directory is non-empty. My plan is to take an exclusive lock on the working directory before anything is written, using a DirectoryLock with tryAcquire and an outcome value. If the outcome is Busy, prepare returns early and leaves the directory untouched. The lock has to stay held through the send dialog, not just during preparation, so I keep it in PreparedTransfer as a shared_ptr.

I add a busy flag and make operator bool false when it is set. I'm choosing a flag over an empty directory because the caller still needs the directory path for its message. PracticeInterface::transfer has to check busy before the generic failure path. It should show a warning and write status NotConfirmed with a text. That means writeControlFileStatus needs an optional error text, converted to CP1252 with line breaks flattened. An Unavailable outcome still lets preparation continue without a lock. The test should pin down two things: the lock is held while the send dialog runs, and a held lock leads to the warning and status, no dialog, and an empty directory.